Users cannot choose the number of parallel connections for a single upload run from the command line. Today the only way is to change the stored settings. A per-run override is wanted, with the stored setting still applying when no override is given.

Today RunRequest carries the per-run command-line choices: publishEverything for --all, previewOnly for --dry-run and acceptedCertificate for --accept-certificate. Nothing in it sets a connection count. ApplySettings reads thirteen settings in a fixed order and hands each one to the classUpload session right after reading it. So the connection count can probably only come from the stored settings.

I am adding a --connections option. Its value goes into RunRequest as an int that defaults to 0, and 0 means "use what the settings say". That way an unset option leaves the current behaviour alone, and Main can apply the override after ApplySettings. The connection count also becomes a fourteenth stored setting, so the ApplySettings comment has to change to fourteen, and the read order needs checking. A number that does not fit should still raise ProgramError naming the setting and its text. Tests should check that 0 defers to the setting, that a given value wins, and that bad input is rejected.